An exported gallery page PNG states no real resolution. Image viewers and document tools then show or place it at a size unrelated to what was on screen. The exported page should carry the screen's resolution, so that it opens at the size it had in the window. The viewer's saved images should behave the same way.

Today onExportPagePng renders the grid into a pixmap filled white and calls pixmap.save(path, "PNG"). The pixmap's dots-per-meter are probably left at whatever Qt defaults to, not tied to the screen. The page is drawn pixel for pixel as the screen shows it, so the honest physical size is the screen's DPI. The project now has a shared picture writer in plots/PictureFile.h that states a file's resolution. It is used by the combine-plot and statistics exports and by the image viewer's save. I want the gallery to go through writePixelPicture with pixmap.toImage() and screenDotsPerInch(grid), rather than setting dots-per-meter by hand. That keeps one way of stating size across all exports.

The failure path stays the same: a null pixmap or a false return from the writer shows the existing "Export failed" warning with the path. I take the DPI from the screen the grid widget sits on, which matters on mixed-DPI setups. A test should write a page and check that the PNG's stated density matches screenDotsPerInch for that widget.